Reading the four entered values and judging them are two separate calls today, and each takes the weight, height, age and activity texts again as loose positional arguments. Nothing stops a caller from judging different texts from the ones that were read, or from swapping two fields. Sex is a free string where only "a" and "g" make sense. I want a single step that takes the four texts by name plus a fixed choice of sex and returns the read values together with the verdict. The behaviour must not change, and tests, the results examples and the fuzzer should all use it.

Right now ReadPersonalData takes weight, height, age, activity and sex as u16string_views. It returns a PersonalData whose height is converted to metres and rounded half-to-even to two decimals, and whose sex is stored as a copied string. ValidatePersonalData takes the same four texts a second time, plus the data already read and a NumberFormat. It returns NotNumeric as soon as any text fails IsNumeric. After that it checks for AllZero, and finally collects out-of-range messages in the order age, height, weight, activity. Every caller that both reads and judges writes the four texts twice, and the fuzzer indexes in.Texts[0] to [3] and trusts that the positions line up. The verdict is only meaningful if both calls receive the same texts, and the signatures do nothing to enforce that.

My plan is to bundle the four texts into a PersonalTexts struct with named Weight, Height, Age and Activity fields, so callers build it with designated initializers. I will replace the string sex with a Sex enum that has Man and Woman. Assess(texts, sex, format) returns an Assessment holding Data and Validation. The old two functions become read and validate in an anonymous namespace, so no caller can pair mismatched inputs. I considered keeping two public functions that both take the struct. That removes the argument swapping, but it still lets someone read one struct and validate another, and the fuzzer and the results tests would still need two calls. SexCode(Sex) keeps the one-letter form of the data-entry screen, "a" for a man and "g" for a woman, for places that still want the letter, such as the fuzzer's failure printout.

The behaviour has to stay identical, and a few edges deserve pinning. NotNumeric must still win over everything: an empty weight combined with a wild height, age and activity gives only the NotNumeric message. A height of "0.4" rounds to zero metres, so together with zero weight, age and activity it must still count as AllZero. In a comma format, "72,5" passes the numeric test but is read as 72, and "72;5" is NotNumeric. That oddity is old behaviour and I keep it. Rounding half to even means "112.5" becomes 1.12 and "175.4" becomes 1.75.

Outside this test file, the results tests' compute helper should take texts and a Sex. It should expect a Valid verdict before computing, so a worked example cannot quietly run on rejected input. The IdealCase sex column becomes a Sex. The fuzzer gets a small fields helper that pairs each text with its name, so failure output says "weight …" rather than an anonymous "text …". It should also require that the returned data carries the sex that was chosen. Any other callers of the old functions, probably the UI, still need a look.

In this file I will split the single validation table into two tables. Accepted inputs, covering typical values, all lowest bounds, all highest bounds and an activity between levels, must be Valid with no messages. Rejected inputs keep their kind and their exact message order. Height rounding becomes its own parameterized suite, and it changes only the height of a typical set of texts.

The new tests must also check that each text lands in its own field. Distinct values for all four fields catch any swap. Both sexes must survive into the data, and SexCode must give its two letters. The any-text property test keeps its two invariants: NotNumeric exactly when IsNumeric fails, and never more than four messages. It now goes through Assess.